Opening the suppliers window changes the database even when nobody edits anything. Showing a supplier writes the record back. Texts stored with Windows line breaks (CR LF) are saved again with LF alone, and for a moment a record can pick up the texts of the supplier shown before it.

Pressing Tab in the details or comments box types a tab character instead of moving to the next box. Screen readers also announce the list and the boxes without their visible labels.

Wanted: viewing writes nothing, edits keep each text's stored line breaks, Tab and Shift+Tab move the focus, and each control is announced by its label.

Form2::ShowSupplier first runs the name's change handling, either by calling Text1_Change directly or by setting Text1's text. Only after that does it fill Text2 and Text3 with setBoxText. The name handler saves whatever Text2 and Text3 still hold, and at that point they hold the previous supplier's texts. The fills then fire the boxes' own change handling, which saves again. So just moving between rows in List1 writes to the database, and for a short time a record carries another supplier's details. A QPlainTextEdit also reports its lines joined by LF, so a record stored with "\r\n" comes back with "\n" after being viewed once. The boxes are plain QPlainTextEdits, so Tab types a tab character. The labels are standalone QLabels that nothing links to the boxes, so assistive technology has no name to read for them.

For the form, I plan these changes:
- Fill Text2 and Text3 first, with their change signals blocked, and only then run the name handling once. That way nothing from the previous supplier reaches the record.
- Route field writes through a helper that calls setField only when the text actually differs. Showing a record exactly as stored then issues no write at all.
- Pass box text through a withLineBreaksOf helper when saving. If the stored text already contains CR LF, every LF becomes CR LF; otherwise the box text is kept as it is. A text stored with LF alone stays LF, and an untouched text round-trips unchanged.

I prefer this to normalising everything to one convention, because the rule is simply to keep whatever the record already uses.

For Tab, the simplest fix is to build both multi-line boxes through one helper that sets setTabChangesFocus(true). That is better than filtering key events. For names, I plan to:
- Give addLabel the box and call setBuddy, creating each label after its box so the box exists.
- Set an accessible name on List1 directly, since it has no label above it.

The tests should pin down the following:
- Opening the window and switching rows away and back must leave SQLite's total_changes() where it was. Reading that counter catches any write, even one that rewrites the same value.
- The stored record must stay byte-identical, CR LF included.
- After typing Return and "Greece" at the end of Text2, supplier 1's details should read "Main St 1\r\nAthens\r\nGreece".
- Supplier 2, stored with plain LF, must still read "b1\nb2".

The Tab test needs the form to be the active window, otherwise focus changes do not land. It should cover three moves: Tab from Text2 to Text3, Shift+Tab from Text3 back to Text2, and Shift+Tab from Text2 to Text1. After each move the box may not contain a tab character, and after all three the stored details may not either. Finally, QAccessible::queryAccessibleInterface on each control should return the Greek label text as its Name. To run these tests the file needs the QTest and QAccessible includes.